The clip-mounted end-address microphones, the 441 dynamic and the 57 dynamic, each repeat the same pose, cable and stand attachment code. Each stand point is also a hard-coded offset worked out by hand from that model's clip geometry. For the 441 that offset is 17.2 mm, which quietly adds the 3.2 mm clip thickness to the stem's drop. If the clip changes, the stand no longer meets the swivel. Both models should get their boom pose, cable exit and stand attachment from one shared definition, with the stand placed from the clip's own dimensions. The rendered output must stay exactly as it is today.

Right now Dynamic441 overrides pose, cable and stand itself. The pose faces the speaker at (-45, 10, 0) when angled and (0, 15, 0) otherwise. The cable leaves from z = -64 along -z with radius 6.5. The stand sits at y = -(halfHeight(clipCentre) + 17.2) at the clip's axial position. The clip code repeats 3.2 in three places and builds a local `under` of halfHeight(clipCentre) + 3.2 for clipStemDistance. The stem header says the swivel sits at y = -(under + 14), so 17.2 is really that 3.2 plus 14, written out by hand. Dynamic57 does the same with -29 = -(15 + 14).

I'll put a small base class between MicrophoneModel and these models. It takes the clip's axial position and its `under` depth in a protected constructor and implements the three overrides once. The stand is then derived as -(under + 14), the same rule the stem and swivel use. A free helper would still leave each model writing three forwarding overrides, and the copies would keep drifting.

For the 441 I'll name the thickness once and pass halfHeight(clipCentre) + clipThickness to the base. The clip code then reads the inherited `under` in place of its own local. halfHeight is a free function, so it is fine to call in the initialiser. Dynamic57 gets its 15 as a named constant used by the base, the stem and the swivel. The numbers stay the same: halfHeight + 3.2 + 14 equals the old halfHeight + 17.2, and 15 + 14 equals 29. A test should check that pose, cable and stand for both models, angled and not, match those earlier values. A reference render of each should come out unchanged.